Several things go wrong when the Linux shell runs outside a developer's build tree or on a Wayland desktop. Under Wayland, the incoming-call window can't be placed where we want it, and it takes the focus away from whatever the user is doing. Docks and task lists don't match our windows to the installed desktop entry. The shared trust module is only looked for where the build put it, so installed or moved copies can miss it. The shell also starts even when the web process's request guard is absent, which lets refused requests leave the machine anyway.

Today the constructor looks for the shared trust module in a directory fixed at compile time, `CORVANTA_GIO_MODULE_DIR`. That path is right for the build tree and probably wrong once the program is installed or moved. I want the directory to come from the same place the engine's other module directories are resolved, looking up "gio-modules". The check also uses `G_FILE_TEST_EXISTS`, which accepts a directory or other non-file with that name. Switching to `G_FILE_TEST_IS_REGULAR` matches what we actually load. A missing module stays a warning and not an error, since TLS still works, only with more memory.

The Wayland problem is GTK 3 itself: it cannot position a toplevel or stop one from taking focus there, and the incoming-call window needs both. I could special-case that window, but the simplest fix is to prefer X11 through XWayland and fall back to Wayland only when no X server is present. This has to happen before `gtk_init_check`, so it goes in the constructor next to the trust-module setup. The preference must not override a `GDK_BACKEND` the user set, so I only apply it when that variable is unset.

For docks, the X11 window class and the Wayland application id both need to equal the desktop entry's name. In `attach` I set the prgname and the program class from `m_identifier` when it is non-empty. This probably has to happen before any window is realized, and I still need to confirm that `attach` runs early enough.

The request guard is the most serious point. If the file is missing, blocked requests would go out, so I'd rather the shell not run at all. `check_can_run` already reports a display that can't be opened. It will now also fail when the guard path is not a regular file. If the path comes back empty, the error says the program's path is unknown instead of printing an empty path. Tests should pin down four things: `check_can_run` errors with the guard absent and succeeds with it present; both message forms; a set `GDK_BACKEND` is left alone; and the module lookup rejects a directory that has the module's name.